The cross-backend tests repeat checks that other tests already make. The registry test, the fault-layer test, the temporary-file test and the append half of the file test each cover ground that backend-specific or data-safety tests also cover, and a companion HTTP contract test overlaps the worker's tests. Every behaviour is pinned in several places, so the suite runs longer and a single change breaks many tests at once. I want each behaviour asserted in one clear place. The duplicates should go, and no behaviour should be left untested.

In this file, the first test opens a path twice with truncation. Between that and the read, seek and move checks, it also writes two lines through an append handle after seeking to 0, and it expects both lines to end up in order. The Registry test runs on both backends. It writes string values under a key and its default value, reads them back through a lower-cased path, and deletes a key that has subkeys. It checks that a sibling key with the same prefix survives. FaultInjection steps through three fault plans and checks a failed rename. TemporaryFiles checks naming and stale cleanup.

The overlap is the problem, not a defect in the code. The POSIX registry test is getting the two points that were special in the shared test: a sibling key named key plus "Sibling" that must survive deletion, and registry_key_opens on "software" as a key on the way down. Its expected file content now names the sibling section. Once it checks these, the shared Registry test mostly repeats it. The data-safety tests depend on the fault layer's full-disk cut and its failing rename, so they already exercise those paths through real saves. The worker's tests cover common statuses, redirect chains, refused ports and empty links, so the HTTP contract cases for 200, 404, /redirect/4, unreachable, file:// and empty links, and the /redirect/0 count, can go. The PosixFolders test also loses its firefox_profiles_folder assertion and gets a narrower name and comment.

I could rewrite the shared tests to be smaller and keep them. The backend-specific and data-safety tests already run these paths with real data, though, so a second copy only adds upkeep. I am keeping one fault-layer check on purpose: a failing write that lets through a partial count. With plan {2, 3, -1, 0} and three writes of "abcd", the results should be true, false, true and the file should hold "abcdabcabcd". That pins the write results and the partial byte count in one small case, which the data-safety tests may not show as directly. I rename it AFailingWriteKeepsThePlannedBytes and reword its comment to say the other ways the fault layer bites are left to the data-safety tests.

Dropping coverage has edges I need to check. The shared Registry test also ran against the Windows backend. I still need to confirm that the Windows registry code has tests of its own for case-insensitive paths, default values, values with blanks at the ends, empty strings and sibling-safe deletion. If it does not, moving this test to a Windows-only file is better than deleting it. I also still need to find where append mode and the temporary-file naming and stale cleanup are tested. The data-safety tests probably cover cleanup, but I will check before removing that test.

The file test loses "Append" from its name and keeps the truncate, read, seek, move and far-offset checks. The ScopedFaultPlan in the remaining fault test is created after the file is opened, so the open does not count against the plan. That matches the order in the old loop. The file is closed before it is read back, so buffered bytes are flushed.

What must stay pinned is that a write the plan fails reports false and still stores exactly the planned bytes, and that later writes go on normally when no disk-full limit is set. In the POSIX registry test, a prefix-sharing sibling must survive deletion, and the store file must afterwards contain only that sibling's section with its value quoted as written.